The autosave test covers kills and logout signals, but not a desktop session that ends through the session manager, where the program quits by itself. The test helper can only stop a child by killing it. It needs a bounded way to wait for a child that exits on its own, so that these cases can be tested without hanging.

Today ChildProcess offers only Kill, which sends a signal and then does a blocking waitpid to record the wait status. The new session-end cases send no signal: the child leaves on its own once the session manager ends the session. So the test needs to wait for that exit. A plain blocking waitpid would hang the whole suite if the child never exits. Instead I poll with WNOHANG every 20 ms until a caller-given limit runs out, and then fall back to Kill(SIGKILL). That way a hang turns into a signalled status the test can reject, and it never blocks without end. The limit only guards against a hang; it does not measure anything.

Edge cases: if the child never started (pid_ <= 0) or has already been reaped (status_ is no longer kRunning), I return the stored status as Kill presumably does. The test file sets a 60-second limit and picks Wait when the case's signal is 0. It should then check that the child exited normally, not by a signal.